Converting big integers to the 256-bit Int, and parsing 256-bit number strings, is slow for the common case. Most values, such as a genesis file's per-account balances, fit in one 64-bit word. These should convert without building the general multi-word representation, and results must not change.

Today FromBig rejects negatives and anything with BitLen over 256, then hands every value to WrapBig, which probably goes through a list of words even for tiny numbers. ParseMagnitude256 likewise sends all digits to big::ParseDigits. A genesis file has a balance per account, and nearly all of them fit 64 bits, so this general path is paid again and again for nothing. I plan to split FromBig's check so the bit length is computed once. When it is at most 64, I build Int from the uint64_t directly. For parsing, strings of at most 16 hex or 19 decimal significant digits cannot overflow a word, so I fold the digits into a word myself. A 20-digit decimal can overflow, so it keeps the general path.

The boundaries are where this can break. The tests need 0, UINT64_MAX, exactly 2^64, and a value with low bits set across multiple words. For parsing they need 19 nines, 2^64−1 and 2^64 written in decimal, leading zeros, a negative hex value, mixed-case hex, and an invalid digit like "12a", which must still be rejected before the fast path runs.